The file-operation controller currently receives the main window as a loose bundle of callbacks: selection mode, blink, busy pointer, enabling commands, and a dialog parent. The catalogue, meanwhile, already talks to the window through an interface. There are now two parallel ways of reaching the same window, and the busy and wait methods are duplicated under different names. Commands should see the main window through one coherent interface, without the callback bundle.

Today FileOpsController is built with a FileOpsWindow struct of std::function members plus a dialog_parent pointer. In env() it copies single_mode, start_blink, set_busy and set_commands_enabled into CommandEnv as separate std::function fields. BusyPointer checks whether set_busy_pointer is set before calling it. On QRV_Main the hourglass exists twice: set_busy_pointer, the CatalogueView override, just forwards to set_busy. show_wait likewise forwards to show_wait_window. The cause is that each consumer defined its own view of the window. I want one abstract MainView that QRV_Main inherits publicly. It carries the busy pointer, show_wait, grid redraw, commands-enabled, the blink and single_mode. CommandEnv then holds a MainView& instead of the optional callbacks.

I could have kept the functors and just renamed them. That would still leave null-checks in BusyPointer and lambdas in QRV_Main's constructor. With a reference, BusyPointer calls the window unconditionally. So every CommandEnv built elsewhere, probably in tests, now needs a MainView implementation; those fakes still need a look. The dialog parent stays a separate QWidget*, because the view has to stay widget-free for the core library. Catalogue also gets the MainView. The undo-enable toggle stays a lambda, since it belongs to the menu. A test should check that the busy pointer nests correctly, counting depth, when a copy runs during a scan.